The INI file layer builds only on POSIX systems. It reads files with open, fstat and read, and it keeps a second, file-system-encoded copy of every path. Nothing Windows-specific can be plugged in, so the layer cannot be built or used there. I want the INI code to contain no OS calls and to work only with the path it is given, while keeping today's behaviour. A pipe at the path must not hang a read. The identity must match exactly the bytes that were read. A missing file must read as empty. Folders, pipes and read errors must read as unreadable.

Right now `IniFile::Impl` keeps two paths: `path` and `nativePath`, which is `QFile::encodeName(path)` computed once in the constructor. Every stat and read goes through the native path. An anonymous-namespace `readWholeFile` does the work. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and takes the identity from `StatOpenFile(fd)`, so the identity belongs to the descriptor that was read. It refuses anything that is not a regular file. It fills a buffer sized from the fstat result using `AllocateLargeBuffer`, and reads past that size through a small stack buffer, so the final end-of-file check never reallocates the big buffer. It retries on `EINTR`. When `open` fails it falls back to `StatFile` and calls the content readable only when the file does not exist and the stat itself was readable. Because this logic lives in the INI file, the INI code is tied to POSIX descriptors and to a byte-encoded path.

My fix is to move the reading down into the file-access layer, next to `StatFile`. There, `StatFile` and a new `ReadWholeFile` take a `QString` and each platform supplies its own implementation. `FileContent` moves into the header with its meaning written down: the identity is for exactly the bytes read, and `readable` is false for a folder, a pipe, a device or a read error. The other option is to keep the loop here and put `#ifdef` branches around it. I am not doing that, because the two halves that must agree, how identity is taken and how the file is read, belong in one platform file. Keeping them together is what lets the identity come from the handle that produced the bytes. `StatOpenFile(int fd)` leaves the header because a descriptor is a POSIX notion. I still need to check whether anything else calls it.

Inside `IniFile` the change is mostly mechanical. `nativePath` goes away, along with the `QFile`, `inimemory.h`, `fcntl`, `unistd` and `errno` includes. The freshness check and the identity taken after `WriteFileAtomically` now stat `path` directly, and both load paths call `ReadWholeFile(path)`. The comparison logic stays as it is: it compares identity and raw bytes, and it retries while the file is `recent`. Encoding the path for the file system now happens on every call instead of once. That costs little next to a stat.

The POSIX implementation has to keep every edge case the current function handles: the non-blocking open, rejecting non-regular files, the missing-file rule, `EINTR`, the short tail buffer, and clearing the bytes on error. On Windows, opening a pipe or device must not block either, the path has to go through the wide-character API, and the identity should come from the open handle. `WallClockNs` now says it counts from the Unix epoch, so the Windows side has to convert file times to that epoch. Otherwise `IsRecentlyChanged` would compare values on two different clocks.

The existing tests should keep passing unchanged, apart from the call sites that passed an encoded path. `failedReadIsRetried` now calls `StatFile(m_path)` with the `QString`. The tests must still show four things: a failed read, such as one that runs out of descriptors, is tried again; a pipe at the path does not hang; a missing file loads as empty; and a file rewritten in place within the coarse-timestamp window is noticed by its content.